When an update is interrupted, the program folder can be left half-installed, sometimes without its main executable. The updater then refuses the update because the executable is missing. Instead it should first repair the folder from the install journal and backup, so the update can proceed.

Right now readUpdateInfo rejects the information file as soon as mainProgramExists or isAcceptableProductFolder fails for app_path, and it checks both in one condition. A killed installation or restore can remove the main executable while its backup and journal are still on disk. In that case the folder is refused before anything has a chance to put it back. I want main to recover the folder before this check, but the reader is what validates app_path and turns it into a real path. So I am adding an optional callback, beforeProgramCheck, that receives the accepted appPath just before the existence check. It defaults to empty, so other callers keep their behaviour.

Order matters here. The product-folder check has to run first, so a system folder is refused before any recovery writes to it. Only after that do the callback and then the executable check run. The header comment needs to say this. Tests should cover three things: a system folder never reaches the callback, the callback gets the real app path, and an executable that the recovery restores lets the update information through.